The permutation/combination tool window shows its result in a single-line field, and the results run to many digits, so most of the number is out of view. There is also no easy way to copy the result. And when a user types something the M or N box will not accept, such as a decimal point or a number above 99, the keystroke is silently ignored. The window should show every digit, say how many digits there are, offer a copy action, and tell the user why an input was refused.

Today the header declares edtResult as a QLineEdit, and the window builds setM and setN from a plain QSpinBox helper with range 0 to 99. A long factorial-style result does not fit a 260-pixel line. The spin box's own validator drops invalid keystrokes without any feedback. I will swap the result for the project's TLongTextView, which wraps the digits. Beside it go a digit-count label, lblDigits, and a copy button, btnCopyResult, whose slot btnCopyResultClick probably goes through the clipboard helper. For the inputs, I subclass QSpinBox as TSelectionField and override validate: it defers to the base validate and emits Refused when the state is Invalid, so no value changes silently. The window connects that signal with a queued connection, because opening a message box from inside validate would re-enter the field's keystroke handling. A private Warn helper shows the message.

The header now needs QSpinBox in full, because the class derives from it, and no longer needs the QLineEdit forward declaration. Tests should check that the wrapped rows fit inside the viewport and that a mouse drag selects exactly the digits it covers. I would also test that typing a point or a value past 99 raises the warning.